The random-art evolution, which builds emblem layers that approximate a picture, can only run inside the editor's dialog. Users want a headless command, `orvane randomart`, that evolves layers towards a picture and writes them to a new or existing emblem. It should support seeds, iteration or time limits, parameter settings and DNA resume/save, so runs can be scripted and batched.

Today the command table kCommands maps render, blockart, batch and the others to their handlers, and kUsage documents each one. There is no way to reach the random-art evolution from the command line. The handler lives in its own file as orvane::cli::runRandomArt. It parses its own options, rejects --iterations and --seconds given together, requires .ovml or .ovr output, and defaults to 20000 iterations. So this file only needs a new table entry named "randomart" and a usage block. I dispatch through the same table rather than special-casing it, which keeps lookup and help consistent with the other commands.

The usage text has to match what the handler really accepts. That means PICTURE OUT, --seed, --iterations N or --seconds S as alternatives, repeatable --set NAME=VALUE, --dna-in, --dna-out and --into EMBLEM. It should also say that progress goes to stderr and give the default iteration count. I have to check that runRandomArt is declared in the cli commands header. A test should pin that "randomart" dispatches, and that --help lists it with the alternatives written as they are.